Symbol points in a drawing have no rendering test. Nothing checks that a point with a symbol code draws its symbol at the right size and angle. Symbol code 5 should be a filled square of side 2.5 mm times the point's scale. Code 10 should be a 5 mm stroke times the scale, at 45 degrees. Without a check, a regression in how points are drawn would go unnoticed.

The render tests cover arcs and solids, but they do not cover points that carry a symbol. I want one test that builds a small drawing with two symbol points through dr.d.AddEntTen, renders it, and samples pixels. The first point uses code 5 at x = -40 with scale 4, which should give a filled square of side 10. The second uses code 10 at x = 40 with scale 4, which should give a stroke 20 mm long at 45 degrees. I am reading the argument order of AddEntTen from how the test calls it, and I should confirm it against its declaration.

The samples need to separate correct output from near misses. For the square, the centre and an inner corner near (-36, 4) must be dark. A pixel at (-34, 0), just outside the half-side of 5, must stay light within a radius of 1, which catches a square drawn too large. For the stroke, points at ±6 along the diagonal must be dark. A point on the opposite diagonal, (34, 6), must stay clear within a radius of 2, which catches a stroke at the wrong angle or one drawn as a cross.